The GUI update pass misbehaves when an event handler deletes controls partway through it. A common case is a host that closes a dialog when it receives a click from the dialog's close button. The pass then goes on to use controls that no longer exist. Handlers need to be able to remove controls, including themselves or their parents, during the update. The frame should stop cleanly, and later frames should keep working with the controls that remain.

Today UpdateGUI walks m_ControlList. For each child it recurses and then calls UpdateGUIControl, which runs OnUpdate, the hit test, and the four mouse setters (SetMouseLButton and the others) in a row, then OnIdle. Any of these can reach a handler: a click becomes a command, and the host calls DelControl. The destructor unlinks and deletes the control, but the loop still holds the element pointer, the callers further up still hold the control, and the remaining setters run on freed memory. Guarding each list element would not help, because a handler can delete an ancestor or a sibling several levels away.

My plan is a static destroy counter that ~TQ2DGUIObject increments. Each level records it before calling out and returns or breaks as soon as it changes, so no further control is updated this frame. The next frame starts from the root again. The four setters move into one helper that checks after each call. Tests should cover a dialog deleted by its host through a child's click, leaving no focus and an active ID of 0. They should also cover a control that removes itself on press, and confirm that later frames still deliver clicks to the other controls.